The response cache under the cache root grows without bound. It should stay within a browser-like limit on both total size and number of files, with the oldest files removed first. Bodies too large to be worth keeping should not be kept.

Today a `CacheEntry` buffers a body in `body_` until it is complete or grows large, then writes it to `path_` through `fd_`. Nothing counts what has reached the file, and nothing caps the cache as a whole. I want one quota, a byte total and an entry count, exposed in this header with a default of 100 MiB and 4000 entries. A body larger than an eighth of the bytes is not kept. Tests need to shrink the quota, so I expose a getter and a setter. The setter trims the cache at once rather than waiting for the next write.

A streaming entry needs `streamed_` so it can drop its file once it passes the size cap. Files left by an earlier process must be indexed, oldest by modification time, and cut down. The test should pin eviction by size and by count, the trimming of leftovers, and a large streamed body that never stays.